When the server is away, a list refresh that nobody asked for should not interrupt the operator with an error. The page should stay as it was and be read again at the next activation. Separately, the listener's global should have a name that says what it holds.

The server listener lives in a file-level QPointer named g_programme. EcouteServeur::programme() returns that instance when its conninfo() still matches storeServer(). Otherwise it deletes the old one and parents a new one to the application instance. The global is named after the accessor rather than after what it holds, an EcouteServeur. Reading the code around the list's background refresh, I keep mistaking g_programme for the function. I am renaming it to g_ecoute, which matches the class.

This is only a rename. The empty-server early return, the QPointer nulling itself when the object dies, the harmless delete of a null pointer and the ownership by QCoreApplication all stay as they are. The real behaviour change is elsewhere, in FenetreListe::relire(), which stops going through agir() and keeps m_aRelire set when rafraichir() fails. I still need to check that nothing else in the project refers to g_programme. No new test is needed for the rename. A test of relire() should pin down that a failed read leaves the page unchanged and m_aRelire true.